The advise command only checks a few of the worst scenes when it searches for a bitrate. A scene that looks fine at the scan bitrate but has a flat quality curve can still fall short of the SSIM target at the advised rate. Advise should make sure every scene reaches the target. It should also report how many scenes it checked and how many search rounds it took. The scan output should show each scene's worst-frame SSIM so a weak single frame is visible.

In this file, sceneLine writes seconds, sampleSeconds and actualMbps and then the quality members for each scene. It never says how bad the worst frame was. The scene's quality already exposes worstFrame(), which returns an optional index into frames. So I add a worstFrameSsim member that holds that frame's ssim, or null when no frame exists. The scan test can pin that the key appears and that the value never exceeds the clip SSIM.

The bigger work is in BitrateFinder. Its old search bisected in grid steps over a chosen subset of worst scenes. It now indexes all scanned scenes in movie order and takes a list of engines for parallel lanes. That is why advise constructs BitrateFinder({&engine}) with a one-element list, not the bare pointer. FinderResult will probably carry scenesChecked and rounds, and I add both to the advise JSON line next to mbps, worstSsim, worstSeconds and tried. The advise tests should pin mbps, worst, rounds and encodes per case, including a twelve-scene case where the fifth-worst scene's flat curve forces a higher rate than the three worst scenes need. The unreachable case keeps its German error text and exit status 1.